Step 0 sets the device clock from the server's answer, but it takes the last header line that merely contains "Date". An `X-Amz-Date` or `Last-Date-Seen` line after the real `Date` header overrides it. Headers are also echoed raw to standard output, so a hostile header could pass for a status line or split into two. The real `Date` header should win, and every echoed line should be unambiguous.

Today `ParseServerDate` echoes each line unchanged and keeps the last one that contains "Date" anywhere. It hands that line to `curl_getdate`, starting from its seventh character. So a later `X-Amz-Date` silently replaces the real date, and a leftover carriage return stays in the text. I will match the header named exactly "Date" in any case: the colon must sit at position 4 and the value is trimmed of blanks. The last such header wins. If its value is no date, the result is -1, and I won't mend that from another line. Only an answer with no `Date` header at all falls back to the old seventh-character rule, so servers that relied on it keep working. I'm keeping the fallback rather than dropping it because that is how those servers have been read.

I'll strip a trailing `\r` and print every line as "H:" plus `printable(text)`. A header's own text can then never begin with a digit or break into a second line. The debug log should go through `printable` too. I'm adding a cause for a missing `Date` header next to the other date causes. `PostExecuted` probably needs a look to report it. Tests should pin the header winning among decoys in both positions, a bad `Date` header staying at -1, the fallback, and the exact escaped echo.